When sending a private message or a reply to one fails, the error box shows only the generic post-error text. That text even speaks of creating a new topic. The user is not told that the message was not sent or which user it was for. The failure dialog should say plainly what was not sent and to whom, the same way the topic and reply forms now do.

At present TPrivateMessageForm::OnInetError ends the post and shows newtopic::PostErrorText(code) alone. That text wraps the internet error in the new-topic wording. For a private message it is misleading, and it never says the message itself failed. The topic form and the reply pane now pass their error text through the shared SendFailedText helper. It adds what failed, the sender's id and nick, and a participle. The private-message form should match them rather than get a wording of its own.

The form has two cases, and I branch on fHasMsg. When replying to a received message, the subject is "Ответ", masculine "отправлен", with the extra tail "на личное сообщение". A fresh message uses "Сообщение" with neuter "отправлено". I build the base error once and reuse it in both branches. The QPointer guard and the GiveBack after the modal box stay as they are. A test should check both wordings, including fSender.Nick, and that the form survives being closed while the box is up.